Alpha-blended icon previews come out wrong. The drawing code treats 32-bit colours as premultiplied by their alpha, but icon images store straight colours. Semi-transparent pixels therefore look too bright, and a channel can clip at 255. Half-transparent red over grey should come out as a proper mix, and the blend rule should be testable on its own.

Today `drawWithAlpha` blends inline. Each channel is `min(255, s + d * (255 - A) / 255)`, which is source-over only if S has already been multiplied by A. Icon colour rows are straight, so the source gets added at full strength and overflow is hidden by the clamp. The old test locked this in by feeding an already-premultiplied red of 100. I could premultiply the source inside the lambda. Instead I'll move the rule into a declared `blendOver(target, source)` that computes `(S*A + D*(255-A) + 127) / 255` with rounding, and applies the same mix to alpha with 255 as the source value. That makes the result opaque over an opaque target. `drawWithAlpha` then just packs the colour with `pixelAlpha` into the top byte.

Tests should pin red at alpha 128 over grey 128 to rgb(192, 64, 64). They should also pin the two extremes: alpha 255 returns the source and alpha 0 leaves the target. The header comment needs rewriting to say colours are taken straight.